When the editor's Send button uploads a program, it skips the brightness and working-hours confirmation dialogs, and at the end it shows only a generic "sending OK" line. The user cannot tell which sign acknowledged the program. A full upload should ask for brightness and working hours first, then confirm the send. The status window should then report each sign by its address, and show red when any sign fails.

Today the test for Send presses Button6 and expects Label1 to show MessageTexts::builtIn("SendingOk"). That fits a send path that never opens the brightness (frmNewBright) or working-hours (timeForm) dialogs. The new send flow, driven by a send controller, opens those modal dialogs in turn and asks yes/no questions. It then summarises the result with one line per target, such as "SHOP000001: program acknowledged". So the test has to drive the dialogs. A modal blocks, so I cannot click its buttons from the test body. The EditorWindow helper's answerModals polls activeModalWidget on a timer and clicks the named buttons: Button1 on frmNewBright and Button9 on timeForm. prompts->yesNo is set to {false, true}, which declines the save and accepts the send.

The test should pin down three things. First, the order of the dialogs, through modalsSeen. Second, the exact per-target status text. Third, that the red property stays false. The label may update after finished fires, so I wait with qWaitFor until the text contains the address and only then compare it exactly. The existing RecordContext check on the planned records stays as it is.